Screen-reader users hear the wrong things in the setup window. The language list, the odometer and wheel-size arrow buttons and the progress bar need spoken names in the window's language. The arrow buttons must not sound like their fields, and the read-only header text should not take keyboard focus. The program also has no help: F1 should open the shipped guide in the window's language, falling back to English, or explain where the guide was expected. A Help menu, placed last, should offer About, showing the version, licence, configuration file and Qt version.

The language-wiring tests already check that the window's own texts, Qt's texts and the open-error advice follow the chosen language across German, English and French. They do not yet cover what assistive technology reads, or a Help menu. Those are the next things to wire, and this file is where I pin that they switch language along with everything else. The accessibility and help code itself lives elsewhere and still needs writing or checking there.

For the screen-reader part, I query QAccessible::queryAccessibleInterface on the real widgets rather than reading accessibleName properties. What a reader announces is what the interface reports. For cboLang I want the Name to be its label ("Sprache", "Language", "Langue"), the Value to be the selected entry, and the role to be ComboBox. The preset buttons btnOdo, btnWheel1 and btnwheel2 get names such as "Kilometerstand-Vorgaben" or "Wheel size presets". I also check that btnOdo and btnWheel1 differ from the names of their fields, edOdo1 and edWheel1, because an arrow button that inherits its field's label is exactly the confusion I want gone. ProgressBar1 should be called "Transfer progress" or its translation, and Memo1 must report focusable as false. A data-driven test with one row per language keeps the expected strings side by side.

A small helper writes the shipped German.sil and French.sil into the fixture, sets Language in the config and opens the window. Both new tests use it, so the setup is not repeated. English needs no file, presumably because it is built in.

For help, I check the menu bar AdvMainMenu1. It has three top-level entries, and the last is mnuHelp, titled "&Hilfe", "&Help" or "&Aide". F1 on the window must open a dialog named dlgGuide. It should be non-modal, so the user can read the guide while editing settings. Its text browser's plain text must start with the guide's heading. Only English.html and German.html are copied into the program folder's Guide directory, taken from TAVIMORO_GUIDE_DIR. The French row therefore expects the English heading, which pins the fallback. To make sure real content loaded and not just a title, I check that the text mentions tavimoro-cli and "(33)". No message box may appear on that path.

The not-installed row copies nothing. F1 must then give exactly one message, and it must contain the native path of the Guide folder, so the user learns where the guide was looked for. It should not fail silently or show an empty dialog.

About runs through the mnuAbout action and must also give exactly one message. Its first line equals the window title, and the title ends with "(Vers. 1.00)". Another line is the translated configuration-file label ("Konfigurationsdatei: ", "Configuration file: ", "Fichier de configuration : ") followed by the native config path. French puts a space before the colon, and the test keeps it. One line reads "Qt " plus qVersion(). I clear the captured messages after F1 so that a guide-missing message does not leak into the About count. I wait for the guide's visibility with QTRY_VERIFY in case the dialog is shown through the event loop. The new includes for QAccessible, QDialog, QMenuBar and QTextBrowser follow from these checks.